Decimal String values such as PatientWeight come back from a round trip with a trailing blank when their length is odd. The value "8.5" reads back as "8.5 ". Readers should get the number without the padding, as they already do for the other text VRs.

Right now ends_in_insignificant_blanks only treats trailing blanks as padding for AE, CS, DA, LO, PN, SH and TM. A DS value of odd length gets a blank appended when it is written. Reading it back keeps that blank, because DS is not in the list, so without_padding leaves it alone. In DS, leading and trailing spaces are never significant. So the fix is to add DS to that same list rather than special-casing numeric strings somewhere else. The decoding doc comment that enumerates the padded VRs needs DS added too.

An even-length DS like "12" never gets padded. The useful test is an odd one, so I'm adding PatientWeight "8.5" to ReadsBackWhatItWrites. It should come back as exactly "8.5" in the dump, placed in tag order between PatientID and StudyInstanceUID.